The loopback sign-in listener reads the browser's redirect request and takes the callback parameters from it. That parsing only runs inside accept_once, after a real socket connection has been accepted, so it cannot be exercised on its own. I want the request-reading step to be callable directly on any buffered input, with the same limits and the same error behaviour. Then the request-line, header-size and UTF-8 handling can be tested without opening sockets, and the listener still behaves as before.

Today accept_once accepts a connection and wraps it in a BufferedReader with a deadline. Inline, it then reads the request line within limits_.line_bytes, rejects it if it is not UTF-8, and answers MissingCode when the line has fewer than two words. It parses words[1] with CallbackParams::from_redirect_url. It then reads header lines until an empty line, "\n" or "\r\n", failing once the running total passes limits_.header_bytes. Only after all of that does it write redirect_reply and return the params.

I'll lift the read-and-parse part into a free function, read_redirect_request, that takes a BufferedReader and a LoopbackLimits. A test can feed it a reader over in-memory bytes. I considered a LoopbackListener method, but that would still need a listener and a socket to construct, which is what I'm trying to avoid. The header needs to include line_reader.hpp so BufferedReader is declared there. I'll also document the failures: LoopbackSocket with the reason, and MissingCode for a request line without a target. accept_once then calls the function, returns early if the result is not ok, and otherwise writes the reply from *params. So an error still means no reply is written, as now.

Tests should pin down a few cases. A normal request with code and state parses correctly. A line of only one word gives MissingCode. A request line that isn't UTF-8, or one too long for line_bytes, gives a socket error. The header total passing header_bytes fails. Both bare "\n" and "\r\n" end the headers. The comparison is strictly greater-than, so headers that total exactly header_bytes are still accepted, and a test should sit on that boundary.